A long label print has no way to be stopped. The wait window only shows text. If the operator closes it from the window manager, or presses Esc, QDialog's default close goes through reject(). The window disappears while the operation is still running, and the program can be left greyed out with no window in front. Operators need a visible "Parar" button, and Esc or the close button should also act as a stop request. The print should then end cleanly between labels with "Impressão interrompida pelo operador.", keeping a record of only what actually went out.

Today TfrmAguarde is a plain QDialog with a label, a message label and a timer. Nothing in it lets the operator ask the running operation to stop. Its close and Esc paths are QDialog's own, and they hide the dialog through reject() even though the caller still owns it and will call FecharAguarde later. That is how the program ends up disabled with nothing on screen. The label forms loop over copies or receipts, and the loop needs a point between two labels where it can see that the operator asked to stop.

I am adding a hidden "Parar" QPushButton named btnParar, so tests can find it. It is not auto-default, so Enter does not trigger it. It only appears when the operation calls PermitirInterromper(), because most operations cannot be stopped midway. Pressing it only sets FInterrompido and disables the button; the window stays up. Interromper() does nothing when interruption was never allowed or was already requested. The caller polls the request through the static VerificarInterrupcao(), which throws EErro with the fixed message kInterrompida. That reuses the forms' existing error path, and the form's scope guard still closes the window. A static that takes a possibly-null pointer lets callers pass AguardeAtual() without checking it first. I chose polling plus an exception over a signal because the print loop is synchronous.

I override reject() so that Esc only asks the operation to stop. In closeEvent, a spontaneous close from the window manager is ignored and turned into Interromper(). A programmatic close is accepted directly rather than handed to QDialog, which would route it through reject() again. The tests should check both the button and Esc between strips: the window stays visible, the error text matches, only completed lots are marked, AguardeAtual() ends up null and the form is enabled again.